When the stored write full scale is not a usable number, the write bar shows completely full even when the disk is idle. That tells the user the disk is busy when it is not. An unusable full scale should fall back to 25 MB/s, so an idle disk shows an empty bar. This covers an empty box, "0", a negative value, non-numeric text, or an absurdly long number.

Right now a write full scale that does not convert to a positive rate produces a full bar. The start-up test pins this: a non-numeric stored value yields value 100. The sampling test does the same for an emptied box. The bar then reads as "maxed out" while nothing is being written, and the same happens briefly while the user clears the options box to type a new number. Treating the bad value as the 25 MB/s default is a better fit than a full or pinned bar. Readings stay proportional and honest, and the bar matches what a fresh install would show.

The start-up test should check that an idle tick gives 0. It should also check that 12.5 MiB/s of writes gives 50, which confirms the 25 scale rather than just "not full". The sampling test loops over several inputs: empty, "0", "-3", "abc", and four hundred nines, which probably overflows. For each one it expects 0 at idle, a Low/Low tray picture, and 80 at 20 MB. The options test also asserts that a first start writes no translucent level and that choosing the mode stores 175. I still need to check what drives that alongside this.